The dataset class holds its index definitions (FIndexDefs) through a raw owning pointer, so creating and freeing them has to be done by hand. A missed delete or an early exception in construction can leak them. The ownership should be tied to the dataset's lifetime, with the same IndexDefs and SetIndexDefs behaviour for callers.

Today FIndexDefs is a bare TIndexDefs pointer. IndexDefs() returns it, and SetIndexDefs copies into it through Assign. The dataset owns the object, yet nothing in the type says so. Construction and destruction in the source file probably do the new and delete by hand. The same pattern of a raw pointer to an owned sub-object turns up across the UI classes (fonts, canvases, item lists, pictures), and those are all being moved to std::unique_ptr together, so this class should follow. I keep the public surface unchanged. IndexDefs() hands out a non-owning pointer through get(), and SetIndexDefs still assigns the contents, never the pointer, so no caller ever takes ownership.

In the source file I still need to check three things. The constructor must build the defs with make_unique or reset. The destructor must drop any explicit delete, or the object is freed twice. Any code that tears the defs down before other members must still happen in a safe order. The header also needs <memory> if nothing pulls it in already. A test should show that IndexDefs() returns the same non-null object over the dataset's life, that SetIndexDefs copies the definitions in, and that destroying the dataset frees them exactly once.